The match finder stalls on cache misses in its search paths. In parse_segment, the chain-link entry for the next position is only warmed when class chains are paused, even though the walk always continues through that link. After a match in greedy_loop, nothing warms the data for the next search. Fast levels should spend less time waiting on memory.

In parse_segment, the else branch reads the next hash head and prefetches the window at that head. It prefetches chain_links_ at head & WMASK only when classes_paused_ is set. The comment there says the walk goes on through the link only with the class chains paused, yet that condition probably leaves the link load cold on the path the branch is for. I plan to drop the condition and always prefetch the link. An extra prefetch costs little, while a missed one stalls the chain walk.

In greedy_loop, when m >= MIN_MATCH, the next search starts where the match ends, at pos + m, not at pos + 1. Before tally_match, I can hash window + pos + m, read the head, and prefetch both the window at that head and links at next_head & WMASK. The coding work then hides the latency. One edge case still needs a look: pos + m may run near the end of avail, so I must check the hash read stays inside the buffer's padding. Output must stay byte-identical, so a test should compare the compressed output before and after at each level.